When no audio output is open, the "no output device" line is drawn across the full width of the editor, just under the top bar. It covers controls there, which the user then cannot reach. The notice should sit where it hides no control, and it should still show at once and still open the audio settings when clicked.

Right now the editor places noOutputLine at the top, at x 0 and y noOutputLineY (56), with the full baseWidth and a height of 20. That puts it over the strip below the bar, where it sits on top of working controls. The test checks this layout by asserting that the line's width in editor coordinates equals the editor's width. I am moving the line into the bottom strip, over the help area of educationalTooltips, at x 254, y 682, width 506 and height 21 in the content's 1045 × 710 coordinates. Nothing there needs clicking while no device is open. The help texts probably come back once a device opens and the line hides.

I could just shift the line down and keep it full width. But then it would cover the bottom strip's own controls, so I am matching the help strip's bounds instead. I will add an X and a width constant next to Y and height, and use them in setBounds. The test should then stop asserting full width. Instead it should check that the help strip's rectangle, mapped to editor coordinates, contains the line's rectangle. The existing checks stay: the line is visible at once, its parent is the editor, and a click opens the settings. The containment check only holds if the constants line up with wherever the help strip actually sits after scaling, so the test is what catches a mismatch.